The report program's cluster description is assembled inline in its run: marking missing-value codes, profiling clusters, testing distinctive values, ranking variables, choosing key attributes. Other callers, such as the embedding interface, need the same report contents, so this work should be reusable and give identical results.

Today Run::readTable builds isMissing_ by hand. If the encoding has no missing markers it leaves it empty. Otherwise it loops over every attribute's value texts and checks each against encoding_.missing. Run::go then calls profileClusters, testDistinctiveValues, rankVariables and keyAttributesOf one after another on the report. The dendrogram depth is a constant private to that program. Any second caller would have to copy all of this and could drift from it. I'll move the missing marking into a free function beside keyAttributesOf. It returns an empty result when there are no markers, so the empty-means-none convention holds. The four describing steps go into one function that fills a ClusterReport and reads r.isMissing. That is why the caller must set isMissing before calling it, as go already does.

The depth constant moves to the header as kReportLevels. numberBySize and the held-rows code move under api, which changes the include paths in the callers. A test should check three things. An empty missing list gives an empty vector. Marks line up per attribute and per code. The described report matches the old step-by-step output.